The chart's tip and drawing code knows about training sessions. It pulls in the training headers, builds trade-record tip lines and recognises them by a "买卖记录" text prefix, and filters a session's trades into rows itself. Because of this the chart cannot be built or tested without the training module, and no other module can put its own marks and tip tables on the price pane. The chart should offer a neutral way for any module to draw marks over the price pane, answer tips for them and fill the tip table. The training marks should then work through that same route, with their tests kept apart from the chart's.

Today the chart tip code hard-codes the training case. CTipMulti::IsTradeTable decides it is showing a trade table when there is exactly one shown line and that line contains "买卖记录". The tip popups file defines TradeOperationText and TradeRowsOf over a CTrainingRecord. TradeRowsOf decodes a key that is either a day (type 4) or yyyymmddhhmm (type 3) and filters the trades by bsdir. The chart tip tests follow the same pattern. They define a TrainingSide owner and a RecordLayer derived from TrainingPicData, attach a record, and check tip lines such as "买卖记录-4-<date>-1". A ChartTrainingMarks test in another chart test file does the same for painting. So the chart tests cannot compile without the training module, and the dependency points the wrong way.

The cause is that the chart owns knowledge that belongs to the training module: what the marks look like, how the tip line is encoded, and how that line turns back into trade rows. I want to reverse this. The chart will define an abstract source for price marks with three duties: draw over the price pane's mapping, return a tip line at a point, and turn a tip line into generic table rows. A registered factory decides, per data layer, whether that layer gets a source. The chart will expose the active source through GetPriceMarks. The tip will hold generic rows (m_rows) and an explicit table flag (m_bTable) instead of TradeDetailItems and a string sniff.

The code suggests another route: keep a virtual on PicDataLayer that TrainingPicData overrides. But that still leaves the chart parsing training keys and keeps the "买卖记录" detection. A factory keyed on the layer keeps the chart unaware of who is supplying the marks. The rows carry everything needed for display: date, time, price, operation text, operation colour and quantity. The chart never has to map bsdir or opdir to text again. That mapping, and TradeRowsOf, move to the training UI side along with their tests.

For this test file, the training fixtures go away and a small SquareMarks source takes their place. It fills a magenta square near the top of the pane at a chosen bar, answers "square" inside it, and yields one row for "square" and nothing for any other line. The test needs to establish several things. The factory is consulted on SetDataLayer and only for the window's layer. The source draws once per paint, in the price pane's plot rect only, and the square comes out fully magenta in the snapshot. The tip line appears through both GetPaneTipText and ChartPicProp::GetTipText for pane 0, and not for pane 1 or off the square. CTipMulti shows a table for "square" with quantity 300 and falls back to plain text for "circle". Clearing the factory leaves GetPriceMarks null.

There are some edge cases. A factory that returns null for other layers must leave no marks. The factory is global, so TearDown must reset it, or later tests would inherit the lambda with its dangling captures. Existing tip tests that set rows directly now also need to set m_bTable, and reset it before checking plain lines. The not-a-chart owner case should give no table and empty rows instead of an empty trade list.

Elsewhere, the training UI needs its own price-marks source and a new test file for the arrows, the start flag and the trade table. The chart test file drops its training section and includes. The tip popups file loses the training includes and helpers. Its ShowTip and IsTradeTable logic should probably key off the table flag, which still needs a look when I make that edit.